The hook code asks git for the top level and the hooks directory, but some callers need a third path from the same query, and today's splitter only takes exactly two lines. Any number of one-path-per-line answers should come back as raw bytes, with no UTF-8 replacement. The answer should be refused whenever a line feed inside a path would make the split a guess.

Today `split_where` takes the output of `git rev-parse --show-toplevel --git-path hooks` and returns a pair. It gives nothing unless the output is exactly two lines. I want a general `split_answers(output, count)` next to `git_output`, returning a vector. It gives nothing unless the output holds exactly `count` line feeds, ends with one, and has no empty line. I prefer one count-driven splitter over a second pair- or triple-specific one, because the same check fits every one-path-per-line query. The pieces stay `std::string` bytes, like the marker names that now keep `\xFF` instead of a replacement character.

The test should cover these cases:
- three clean lines, including a trailing space kept on the first;
- a non-UTF-8 byte that passes through unchanged;
- four lines when three are expected;
- an empty middle line;
- a missing final line feed.

The old `split_where` test goes. Its callers in the hook code, and the header declaration, need a look to move them onto the new function.